The main window forgets everything between sessions. It reopens at a fixed size with the toolbar and Charts window reset, and at 100% zoom. Open and Save As start in no particular folder. There is no way to search the report text, and the status bar never shows the result of the last calculation. The window should remember its layout and zoom, the file dialogs should start in the last folder used, the report should be searchable, and the solved figure should appear in the status bar.

Today CMainFrame makes the view itself the central widget. It sizes the window to three quarters of the primary screen and keeps nothing when it closes. The file dialogs come from CDocManager with no starting folder. The header needs a few additions. A FindBar pointer sits under the view: I wrap the view and the bar in a QVBoxLayout column rather than docking the bar, so it reads as part of the report. A GetFindBar accessor lets the screenshot tool drive it. A QLabel shows the key figure, refreshed on calculationAppended. KeyFigure is static and takes the document, so a test can check the solved premium, payment or amount without a window; it returns an empty string before the first calculation.

RestoreSettings and SaveSettings use QSettings for geometry, state and zoom. Both return early when SettingsFileProblem reports something. An unknown zoom from the settings file is ignored unless it is in ZoomSteps. After a successful restoreState, the Charts window has to keep its restored size. ChooseFile is handed to the doc manager as the file chooser. Save As proposes the current path, or, for an untitled journal, its title in the last folder. The chosen folder is remembered for next time. Tests should cover the zoom round trip, rejection of a bad zoom, and an empty key figure before any calculation.